The first-paint timing helper prints only how long the main window took to appear. Without knowing the window's size, timings from runs at different sizes can't be compared or sanity-checked. The printed result should also report the main window's width and height.

Today the event filter watches for the first paint of a widget whose window is a QMainWindow. It sets m_bSeen and posts a zero-delay QTimer::singleShot. That callback prints "first_paint_ms" with the elapsed milliseconds from Clock(), flushes stdout and calls std::_Exit(0). Nothing about the window's geometry is recorded, so a time from a tiny window looks the same as one from a maximized window.

I capture pWidget->window()->size() as a QSize when the paint is first seen, and pass it by value into the lambda. I avoid capturing the widget pointer, because the widget could change or go away before the posted callback runs. The size is taken at the moment of that first paint, which is the size the timing refers to. The printed line keeps the first_paint_ms value first and appends "window W H", so a parser that reads the leading number probably still works. Any script that matches the whole line will need a look. I also update the header comment. A test should check that the line carries two integers matching the window's size.